Our FTP uploader can now protect the control connection with TLS, but file listings and transfers still go over plain data connections. When a profile asks for encryption, the data connections should be TLS as well. They should resume the control session and only accept the same server certificate.

Today TFtpDataChannel::Establish only handles the connection itself. In passive mode it returns whether the socket is open. In active mode it accepts the server's connection from the peer address and reports an error otherwise. Once the control connection has negotiated "PROT P" (control_.ProtectData), the data socket has to become a TLS connection too. Establish is where the connection is finally in hand in both modes, so it should end with a step that runs only when ProtectData is set. I'll keep that step in a private Protect method that the header declares next to ConnectToServer, and update the Establish comment to say so.

Protect needs the control connection's TLS stream. Without one it fails with an error instead of quietly going on in the clear. It runs StartTls with the control's context, the peer address and the control session to resume. Then it compares fingerprints, so a data peer showing a different certificate is closed and refused. Tests should cover three cases: passive and active under ProtectData, a plain control connection with ProtectData set, and a mismatched certificate.